The test doubles for the request queue and the command handlers have grown repetitive. Each of the three stamp methods on the fake queue repeats the same lookup and "only once" check. Every handler override builds its recorded call string by hand. The "has this row been answered" test is spelled out in several places. The fake also carries a hook and an include that appear to be leftovers.

I want these doubles simplified so that the write-once rule for stamps and the "answered" rule each live in one place. Every existing test must keep passing unchanged. This matters because new tests keep being added on top of these fakes.

Today the fake queue, `FilaFalsa`, stamps a row in three methods. `DefineHoraAnalise`, `DefineHoraAprovacaoHost` and `DefineHoraCancelamentoHost` each find the row by NSU and refuse if it is missing or the field is already set. Otherwise they write the time and sometimes the message. The search for the next pending row checks analysis, approval and host cancellation inline. The test fixture then repeats the approval-or-cancellation half of that check in its own `Respondida`. `ManipuladoresTeste` records each call by concatenating "Rotina(" with arguments joined by "|" and a closing parenthesis, once per override.

I will move the stamp rule into one private helper that takes a pointer to the `DataHora` member of `LinhaFalsa`, the time, and an optional message. It refuses when the row is missing or the field is already set, the way the conditional UPDATE refuses a second stamp. Otherwise it writes the field and, only if a message is given, the message. Analysis passes no message, so it leaves `mensagem` alone as it does now. Approval passes the message whole. Cancellation passes it cut with `substr(0, 50)`, as before. The refusal switches `recusaAnalise` and `recusaResposta` are tested before the helper, so a refused call still writes nothing. `DefineHoraAnalise` still sets `mHoraAnalise` only on success.

I could have written three separate small lambdas or kept the duplication. The member-pointer helper keeps the "stamp once" rule in a single place. A `Respondida()` method on `LinhaFalsa` gives the queue search and the fixture the same definition of "answered", and the fixture can simply forward to it. `DefineMensagem` keeps its meaning: it writes when the row exists and returns whether it existed.

For the handler double, `Chamada` takes the routine name and an `initializer_list<std::string>` and builds the string itself. It puts "|" before every argument but the first, which it detects by comparing the element's address with `begin()`. That works because the list's elements sit in one array. An empty list yields "Rotina()", the same text the no-argument overrides recorded before. The `ImprimirNFE` date is still formatted as day/month/year from `Dia`, `Mes` and `Ano`, so recorded strings stay byte-for-byte identical. The explanatory comment moves up to the class comment. The `<initializer_list>` include is needed, and `<stdexcept>` appears to be unused and can go.

I will drop `durantePosse`, the hook that ran inside `DefineHoraAnalise`. I still need to check that no test assigns it, or that test would stop compiling. Making `nsu` const in `Inclui` is cosmetic.

The existing tests are what pin this down. The dispatch tests compare the recorded call strings and the row's message after the answer. The preparation tests check that a field that fails to convert cancels with the table's message. The cycle tests depend on a row, once answered, never being picked again. Beyond that, tests should cover a second stamp on the same field returning false and leaving the first time in place. A host cancellation message longer than 50 characters should be stored cut. An analysis stamp should not touch the row's message.